When the user starts a new book or opens another one, some editor tabs keep state from the previous book. The link tab's text viewer still shows the old text. The menu tab's button and text colour panels still show the last colours chosen, so the first menu page of the new book takes those colours and not the design defaults. Both should return to their starting state: the link text empty, the button colour back to the default light blue, and the text colour black. Separately, the green marker beside the selected menu entry is too tall and should fit the entry's button.

Today the link tab only acts on its Memo "rtliga" when a page is loaded: despoisCargar sizes Panel45 according to whether there is text. The menu tab builds "cboton" with EditorTipo::cor("84E1FD", Qt::white) and "cbtexto" as black when the tab is created. Nothing sets them again afterwards. The main window has a way to reset views when a book is created or opened, through tovaru::VistaInicializar with pintarMostrasCores and baleirarVisores. These tabs are not registered with it, so their panels and viewers keep whatever the last book left behind.

The helper aoReiniciar in the shared widgets file registers a small object with the XanelaPrincipal. It takes one callback for colours and an optional one for viewers. I use it in the link tab with an empty colour callback and a viewer callback that loads an empty QString into "rtliga". In the menu tab I use it with a colour callback that resets "cboton" and "cbtexto". I prefer this to clearing the panels inside despoisCargar, because that runs on every page load and would erase the colour the user means to carry over to the next new menu page. The reset should happen only when a book starts. Because the default button colour is now needed in two places, I move the literal into a shared constant, ed::kCorBotonNovo, so the build-time value and the reset value cannot drift apart. The helper does nothing if the tab's window is not a XanelaPrincipal, so editors built alone still work.

The marker's fixed height goes from 33 to 24. The menu test should then compare vertical centres rather than use a formula that hardcodes the old 33. A test should also check that a new menu page inherits the last chosen colours until a new book resets them to the defaults.